The peak-memory numbers the plot benchmark reports for the export run and for rs274 are not trustworthy. A child started from the benchmark appears to inherit the benchmark's own resident size in its reported peak, so the figures grow with whatever the benchmark has already loaded. That makes "bytes per move" say more about the harness than about the program. I want each child's peak to reflect only that child. I also want a separate per-move figure for what a loaded program actually holds, including its text and index. Finally, the benchmark must keep working now that the renderer draws into an image rather than through a painter.

Today `ExportRun` and the rs274 comparison call `RunChild` with an argument list and an environment. The helper spawns the child, reaps it with `wait4`, and reports `ru_maxrss` as the peak. `BM_FirstPicture` then derives `bytes_per_move` by subtracting a three-line program's peak from the export's peak and dividing by the move count. `BM_DrawExact` opens a `QPainter` on a `QImage` on every iteration and calls `PlotRenderer::Paint`.

The peak is wrong because of how the child starts. The kernel keeps the high-water mark a process had before `exec`, and a process this benchmark spawns begins as a copy of it. By the time `ExportRun` runs, `BM_FirstPicture` has already loaded the program and rendered a picture, so the child's `ru_maxrss` is inflated by the benchmark's own memory. Subtracting the tiny run's peak only partly cancels this, because the benchmark's memory is not constant between the two runs.

The fix I'm choosing is to have `/usr/bin/time -f %M` start the real program. GNU time is a fresh, small process, so the child it forks reports only its own peak. Time writes that peak in kilobytes to a file, so `RunChild` needs a scratch directory, and every caller passes `Folder()`. I considered sampling `/proc` or subtracting the parent's resident size, but both are racy or approximate, while GNU time measures exactly what I want.

A peak figure still mixes in Qt and process start-up. So I also want a direct count of what a loaded program holds, now that `moves` is a `MoveList` and the program carries text and an index. I'll take `HeldBytes(plot)` from the plot loaded in the timed loop, divide it by `moves`, and report it next to the peak-based figure under distinct names, so the two are not confused with the old `bytes_per_move`.

There are edge cases to watch:
- If `/usr/bin/time` is missing, the spawn fails outright.
- If rs274 is missing, time itself runs and exits nonzero, probably 127. The existing `rs274.status < 0` check may then no longer catch it, and that needs a look.
- A `peak.txt` left over from an earlier run could be read if time fails to write a new one.
- If time does write, the file is overwritten each run.

`BM_DrawExact` should call `PlotRenderer::Render(image, view)` directly, because the renderer now writes crowded views straight into pixels. That also lets the `QPainter` include go.

A check should show that the three-line program's peak stays small and roughly the same whether or not a large plot was loaded first. It should also show that the held bytes per move come out as a plausible size rather than zero.